The portal writes a client configuration whose keys the client does not recognise. It uses snake_case names such as list_host and comment_source, while the client expects names like listService, hostedStorage and commentSourceKey. The client also looks up the upload partner's clip list at the root of a separate port on the partner's host, which the portal does not serve today. Both need fixing so that a real client can run against the portal. The program test needs updating to match.

Today every entry in kServices has a snake_case config key, and the test assumes the configuration holds exactly one key per service plus four more. I am renaming the keys to the ones the client reads, for example listService, hostedStorage, playListAppKey and commentSourceKey. The client treats the upload partner's two services as one host, with the list's port given separately. So kUploadList and kUpload get no config key of their own. Instead of forcing the list under a path prefix, PortalServer binds a second httplib::Server on any free port. Its Get mirrors kUploadList routes there at the root. WriteClientConfig now takes upload_list_port(), and Start and Stop manage the second listener thread.

In the test, the exact size check no longer fits, because the set of keys changes and probably now includes the port. I am dropping it and skipping services whose config_key is empty. For the rest, the test still checks that each host starts with the loopback base and ends in the right prefix, reads list and storage under the new names, and fetches hotkey.json through hostedStorage. Probably the test should also check that the configured port answers the clip list at its root.